The public header has a "Feedback outputs" section that holds only a placeholder comment, so callers cannot drive the Procyon audio-visual entrainment device through the library. I want exports that choose the serial port and a debug level, open a session with starting light and sound rates, relay light or sound function changes, stop a session, and end one. Return values and logging behaviour should be documented well enough that a host program can use the device without reading the implementation.

Right now the header declares no feedback outputs at all; the section under "Feedback outputs" is just a placeholder comment, so client code has no way to reach the Procyon device. The device sits on a serial port at 19200 baud, 8N1, with DTR and RTS raised, and it takes checksummed packets that begin with 0xA3. I am declaring the whole lifecycle as TLV_API functions returning int32_t. These are SetProcyonComPort, SetProcyonDebugLevel, initialiseAVESession, relayToProcyon, stopProcyonSession and terminateAVESession. The names are what existing callers will use, so the unusual mixed casing stays as it is.

The device keeps global state, so I document a limit of one device per process instead of handing out a handle. The port number follows the serial layer's counting: 0 is COM1, and it is the default until the caller sets another. Debug levels build on each other. Level 1 writes procyon.log in the current folder. Level 2 also logs every packet and the 6-byte reply, which is read 200 ms after each send. Level 3 adds the initial segment's checksum on stderr and its 63 bytes in procyon.dat.

The edge cases are mostly about rates and write failures. A rate has to fit the device's two-byte code. Anything at 0 or below, light at 250 Hz or above, or sound at 2000 Hz or above returns -1 and sends nothing. relayToProcyon applies that same rule only to functions 0–9 and 96–99; for other functions it sends the low 8 bits of value. A failed write still returns 0, and only the level-2 log shows it, so I say that plainly. Calling initialiseAVESession while a session is open closes the old one first. The implementation file needs matching definitions, and the export list probably needs checking too. Tests should pin down the rate boundaries (249 vs 250 for light, 1999 vs 2000 for sound), the -1 path sending nothing, and a return of 1 when the port cannot be set up.